Run-out and update times in the what-if tiles, the terminal view and the range chart show only a clock time. When the time falls on another day, it reads as if it were today. Times that are not today should say which day they fall on, so a run-out time is not misread.

Right now ScenarioCard::tileLines takes only the scenario and the showRemaining flag and passes them to ProviderSummary::whatIfLines. That then builds "runs out ~" plus TimeFormatting::clock(scenario.runOutAt), which has no reference point. The clock formatter cannot tell whether a time is today. The fix I want is for TimeFormatting::clock to take a "now" and name the day when it differs. That means every caller has to supply one. I would rather pass a single now down from the top than have each widget read the system clock. A shared now keeps one frame consistent and keeps tests deterministic.

For this header, that means Input gains a now field, and tileLines takes a const QDateTime& now and forwards it. setInput then passes input.now. Whoever fills the Input has to set now, and that still needs a look. The same threading goes through StateReports::scenarios, RangeChartData::of and the footer. Tests should pin down that tileLines shows a bare clock for a run-out later today. They should also check that a run-out on a later day carries its day.